The test for an expired session on the apply-order detail screen is too weak. After the request fails it checks the screen only if the screen still exists. If the screen has already been torn down, the test passes without checking anything. We want it to confirm that the expiry is announced exactly once while the screen is still alive, that at that moment nothing is laid out and no no-network placeholder is showing, and that the login stack gets presented.

Right now the test pushes the screen, waits for the QueryUserJoinActDetail request and for the network to go idle, then checks goodsBlock() and noNetView() inside an "if (screen)" guard. The return to root that follows an expiry can probably destroy the screen before the test looks at it. When that happens the guard skips every assertion and the test passes having proved nothing. Even when the screen survives, checking after idle describes the end state. It says nothing about what the user saw when the expiry happened. So I want to check the screen at the moment the client announces the expiry.

I'll connect to ApiEvents::sessionExpired on NetworkManager::events(), using a local QObject receiver so the connection ends with the test. The lambda counts the expiries and records three things: whether the screen still exists, whether goodsBlock() is set, and whether placeholderShown() is true. After idle I assert the expiry count is exactly 1, so a duplicate announcement fails the test. I also assert the screen was there at signal time, and that it was neither laid out nor showing a placeholder. Finally I check that frame->presentedLoginStack() is non-null, so the expiry really reached the login flow. This needs the two extra network headers. It assumes the client emits the signal after the request's failure is delivered and before tearing down. If the order is different, the screenThere assertion will expose it. That ordering still needs a look in the other files.